Profile files store smoke derate file paths exactly as they are held in memory. The design path is already saved relative to the profile's folder and resolved against it on load, but derate paths are not. A profile that sits with its derate files therefore breaks as soon as the folder is moved or shared. Derate files in the profile's folder should be written relative to it and resolved back to full paths when the profile is read.

ParseProfile resolves only the design path against `folder`, and FormatProfile writes the design path through RelativeDesign before it visits the fields. It then calls VisitFields on a const_cast of the contents, so `smoke.settings` goes out verbatim. My plan is to put the path logic in a small helper header, DerateFilePaths.h, next to the other profile helpers. After the duplicate-entry check in ParseProfile I call ResolveDerateFiles on `read.smoke.settings` with `folder`. For writing, the VisitFields machinery is shared by both directions, so I cannot give the derate fields a special writer without changing every class. Instead I build a copy of the settings with the paths made relative, swap it in for the visit and swap it back. The caller's contents are left as they were, which keeps the const promise in practice. This relies on nothing in VisitFields throwing between the swaps. That is probably true for a text writer, but it still needs a check.

The declarations' comments need updating to mention derate files. Tests should cover four things: a derate file inside the folder round-trips as a relative path and comes back absolute; a file outside the folder stays absolute; the in-memory contents are the same after FormatProfile; and an empty derate path stays empty.